Styled grids draw some cells wrongly. A combo cell whose stored value is numeric inherits the number's right alignment, even though it shows a text description. In a selected row, a cell that is not drawn as selected still shows the view's highlight fill behind it. Combo descriptions should align as text, and such cells should show their normal background.

In initStyleOption I copy the editor's Alignment into displayAlignment when it is set. For a combo I then replace AOption->text with the item's Description, but the alignment left on the option is still the one that suits the underlying value's type. A numeric key therefore shows its description right-aligned. When the editor gives no Alignment, I will default combos to left and vertically centred, because that is the alignment the description text needs. An explicit Alignment still takes precedence.

The view paints the whole selected row in the Highlight colour before the delegate runs. When styled, that colour is probably the active-record colour. In paint I sometimes clear State_Selected from opt, so CE_ItemViewItem draws the cell as unselected. When opt has no backgroundBrush of its own, that cell paints nothing over the highlight. So when the original state is selected and opt's is not, and the brush style is NoBrush, I fill AOption.rect with the palette's Base first. I keep the full original rect rather than opt.rect, because opt.rect may already be narrowed for a button. A test should check the pixel colour of such a cell in a selected row, and the alignment of a combo with a numeric key.